The shared edit menu for text fields (cut, copy, paste, clear, select all, plus saving, inserting and deleting stored nicks) is spread across MainWindow as a pile of actions, handlers and a separate nick list. It should become one self-contained component that owns the nicks. MainWindow should stay smaller and the menu should be easier to reason about.

Today MainWindow keeps its own `nicks_` vector. It also holds a QMenu with a set of QAction pointers, the insert and delete nick submenus, and a QPointer to the last target. The settings code reads and writes `nicks_` directly: it clears it in loadSettings, fills it from the registry's value names in loadNickList, and passes it to StoreNameList in saveNickList. Once the menu and its state move into their own object, the nick list has to live there too, so the menu builds its submenus from the data it actually owns.

In this file I only redirect those three spots to `editMenu->setNicks(...)` and `editMenu->nicks()`. I also include the new header. The clear on close elsewhere needs the same treatment. MainWindow keeps its public `nicks()`, `setNicks()` and `editMenuTarget()` as thin forwarders, so other callers don't change. One edge case: loadSettings now runs through `editMenu`. The menu must be created before settings load, or these calls dereference null, and that ordering still needs checking. A test should confirm that nicks round-trip through the registry and that a failed load leaves the list empty.